IsFetchableAddress accepts addresses that only exclude ASCII white space and control characters. Addresses carrying Unicode white space such as U+00A0, U+2028 or U+3000, format characters, or lone surrogates can slip through. These should be rejected so they never reach the fetcher.

The declaration's comment promises only "no white space or control character", and the checks behind it probably test the narrow ASCII sense of those terms. That lets through no-break space, next line (U+0085), the line and paragraph separators, ideographic space, zero-width and bidi format characters, and unpaired UTF-16 surrogates. Such addresses look valid in a check yet break or misdirect the later request. I want the rule to be category-based: reject any Unicode white space, any control or format character, and any surrogate unit not paired with its partner. A hand-kept list of extra code points would go stale.

I need to confirm how the implementation walks the QString. A properly paired surrogate must still pass, while a lone high or low surrogate fails. The length limit stays in kMaxAddressChars units. I'm updating the header comment to spell this out. Tests should cover each named code point, a zero-width format character, lone high and low surrogates, a valid astral character that still passes, and unchanged acceptance of plain http and https addresses.